Switching the interface language leaves some text behind. The toolbar tooltips keep the language the window started in, and Chinese or Japanese status-bar text loses its bottom edge. The frame strip's start-time captions also do not match the delay box until the delay is edited. Every visible label should follow the chosen language, and the captions should be right from the first paint.

In `GifFrame::InitFrame`, `SetCaptions()` runs straight after the static texts are looked up. That is before `m_statusBar1` and `m_toolBar_button` are found. `SetCaptions` is about to set the toolbar short-help strings and size the status bar for the language's glyph height. Called at its current place, it would use those members before they are assigned. I will move the call to after the toolbar lookup. Reordering the lookups instead would scatter the control setup, so a later call is the smaller edit. On a language switch `SetCaptions` runs again, and by then both controls exist.

The strip draws each frame's start time from `m_thumbnailCtrl->m_frameDelay`. Today that is only set when the delay changes or an item is placed. So I will seed it from `m_spinctrl_delay->GetValue()` right after the spin control is found. Elsewhere the spin control is becoming the one source of the delay, replacing `m_gifSavedDelay`. I still need to check that `m_thumbnailCtrl` is assigned earlier in `InitFrame`. A test should switch through each language and check the menus and labels. Ideally it should also check that the captions use the spin box's delay before any edit.